Finding the running indexer for a program folder trusts the process ID stored in that folder's lock, once that process is seen to hold the lock. If the ID is stale and the process is not actually the indexer, the viewer can count it, watch it or even stop it. The viewer should only treat a process as its folder's indexer when it holds the lock and runs this folder's own indexer executable.

Today FindIndexerProcesses hands only app_dir to the process layer. The Linux FindFolderIndexer reads the lock ID and accepts the process if it has the lock file open. It never checks what the process runs. That is a weak guard against a stale ID. StartIndexer already knows which executable it launches: the one in executable_dir when that is set and differs from app_dir, otherwise the one in app_dir. I want that choice in a single place, IndexerProgram, so the launcher and the finder cannot disagree. I keep the existing branch in StartIndexer because the folder option is still passed only in the executable_dir case.

FindFolderIndexer then takes the expected program too. The Linux side compares /proc/pid/exe with the canonical path of that program. It strips a " (deleted)" suffix and falls back to a device and inode match, so a replaced binary still counts. Matching by name is dropped from the process layer. The interface change ripples into every Processes implementation and test double, and the folder test moves to its own name lookup. A test should pin that a lock-holding process running some other executable is not returned, and that the real indexer is.